The command-line search only writes the rows for the site's own pages: to a file with --csv or to standard output. Users who need to show how a result was reached have nothing more to keep. They cannot save the full organic results of each page, nor the pages as they were read, as HTML and a screenshot. They want `--serp FILE` to keep every page's organic results as CSV and `--evidence FOLDER` to keep each page read. These options must be checked like `--csv`. The help text must describe them and say that failing to write them makes the run fail.

ReadCommandLine declares its options, hands the single-valued ones (Site, Depth, Csv, Host) to Fault alongside Site and Keyword, and then fills a TCommandLine. For --csv it decodes the argument's bytes as a file name with QFile::decodeName over BytesOfText. If the option is set but names nothing, it rejects it with "--csv FILE names no file." There is nowhere for a second output path, so a user cannot ask for the results of each page or for the pages themselves. Those are recorded elsewhere now, in the history run's pages and results, and need a way out from the command line.

I am adding two options, --serp with the value name FILE and --evidence with FOLDER. They join the parser's list and the list passed to Fault. Fault probably checks that each is given at most once, as it does for --csv. Their values go into the new SerpPath and EvidenceFolder fields of TCommandLine, and an empty field means "do not write this".

The new options need the same decoding and the same empty-value check as --csv. Copying that block three times would also copy its hand-written message three times. Instead I loop over pairs of an option and the field it fills. The error message is built from the option's first name, its value name, and that value name in lower case. This keeps the --csv message exactly as it was, and gives "--serp FILE names no file." and "--evidence FOLDER names no folder." for free. Because the check returns from inside the loop, the first empty one in the order csv, serp, evidence is the one reported.

The help text changes in three places. The synopsis gains the two options. Each option gets a description: --serp writes keyword, page, rank, address, title and whether the address is on the site. --evidence makes the folder if it is missing and writes keywordK-pageP.html, keywordK-pageP.jpg and pages.csv. The exit-status paragraph now says that results or pages that cannot be written also give status 1. That matches the caller, whose written flag now also depends on WritePages writing the SERP file and the evidence folder. The header's synopsis comment needs the same two options. Whether the title column and the screenshot offsets are really filled still needs a look in the export code; the parser only passes paths through.

Some edge cases belong to the parser. An option written with one dash, or with its value after "=", should behave like --csv, because QCommandLineParser treats them alike. "--serp=" with nothing after it must be a usage error with status 2, not a silent "write nothing". An evidence folder that does not exist is not a parsing matter, since it is made when the pages are written. When the options are absent, the fields stay empty and the run writes only its rows, as before.

A test should cover the following. Parsing with --serp and --evidence fills SerpPath and EvidenceFolder. An empty value for each gives the exact messages above with the usage-error status. The --csv message is unchanged. Giving --serp or --evidence twice is rejected, as --csv is. The help text mentions both options. Leaving them out leaves both fields empty.